The tray icon's tooltip always says just "Morvane". Hovering over it tells the user nothing about what is coming up, so to find the next reminder they have to open the schedule. The tip should name the next scheduled programme and when it airs, for example "Morvane - next: Film, Tue 10:45 PM", or "today" when it is later the same day. It should add "and N more" when several programmes share that minute, and say "nothing scheduled" when there are none. It must stay within the shell's 63-character tip, keep current as the clock moves, and not re-send an unchanged tip.

Right now AddTrayIcon copies the fixed string "Morvane" into TrayIcon.szTip and hands it to the shell once with NIM_ADD. The comment there explains that the shell reads only the tip field of the first NOTIFYICONDATA form, which holds 64 characters. After that the tip never changes. The reminder tick already scans the store every minute to find the entries it should announce. That scan sees every entry key, so it is the natural place to work out what comes next. I want the tip to come from that same scan rather than from a second timer or an extra read of the store on every tick. The only separate reads should be at start and after the schedule has been edited. That is why the RemoveEntryTest should now also see the tip change straight away.

The calculation works in minutes of the week, counted from Monday 12:00 AM. For each key I take the wait from the current reading and wrap it into the range 1 to a full week. A programme in the current minute has just been announced, so it counts as a week away rather than zero. The smallest wait wins, and ties add to the "more" count. Only keys in the store's own format count. That means a day digit from 1 to 7, an hour from 01 to 12, a minute from 00 to 59, and then A or P followed by M. With hour modulo 12, 12 AM maps to midnight. An entry whose name or data is too long for the buffer probably comes back as ERROR_MORE_DATA, and I must not name it, though the scan still has to continue past it.

For formatting, I show "today" only when the current time of day plus the wait still falls before midnight. Otherwise I show the day abbreviation from the key. To fit the 63 characters, the programme name gets cut and the time is always kept whole. The tray side needs a function that shows a tip and skips NIM_MODIFY when the text is unchanged. It also needs a refresh that reads the tip itself, and a static_assert tying the tip room to the first form's field. The tick probably hands the tip to the owning window through a new app message, and the main window handler still needs checking.

The test should drive one timer tick per case. The cases are: later today, tomorrow, Sunday 11:59 PM rolling over to Monday 12:00 AM while the current minute's entry moves a week on, only the current minute's entry (which shows as "Fri" and not "today"), three in one minute ("and 2 more"), an 80-character name cut to 34 characters, an empty store, and a set of malformed or oversized values that together give "nothing scheduled". Each case should produce exactly one NIM_MODIFY with the expected text. A final tick with the same tip should produce no further notify.